Several data-select test suites each write a shared area's qhacc.ini by hand with the same long run of DATASTS and DATAINFO keys, and they also repeat the same grid-row lookup by share folder. The copies can drift, and a change to the area file format means editing every suite. Each suite should describe its share areas in one consistent way, keeping only the few fields that differ.

Today the DataArea helper in this file builds its own IniFile for area/qhacc.ini. It writes STATUS 1 and the given SHARE_STATUS under DATASTS. Under DATAINFO it writes SHOUGOU and DATALISTNAME as the company, CODE "A01", NENDO 3, KISHU "2024/04/01", KIMATU "2025/03/31", SIWAKE 1250 and CLOUD_SHARE. At least two other test fixtures carry nearly the same block, and they also share a copied RowOf that scans PerfectGrid1 for "Z:/ledrixzaimu/<name>". I plan to move the common area description into a shared test header, dataselect/screens/ShareAreas.h. It gets a WriteAreaInformation helper that takes the area path and a brace-initialised record of company, code, kishu, share status and cloud flag, plus an AreaRowOf helper for the row lookup.

Here I call that helper with shareStatus and cloud passed straight through. I keep SIWAKE 1250 as a separate one-line write, because it is specific to this suite and does not belong in the shared record. A plain parameterised function is enough; a fixture base class would tie unrelated suites together. The helper probably has to write KIMATU "2025/03/31" and NENDO 3 itself, since no caller passes them. I still need to check that its default STATUS and SHARE_STATUS match what this suite expected. The existing tests that rely on DataArea should keep passing unchanged. That alone does not prove the refactor preserves the ini contents.